The timeline model tests use a fixture class and test suite both called plain "Timeline". That generic name is likely to clash with other code in the same test binary. If another test file defines its own Timeline fixture, or a Timeline type becomes visible here, gtest can report two fixture classes under one suite name, or the build can hit a one-definition clash. The tests should get a more specific name for the overlay's timeline model so they can be told apart and filtered on their own. The behaviour they check must stay the same.

The fixture class derives from testing::Test. It loads an effects XML string wrapped in a demo element into m_document and builds m_model from it. Every TEST_F in the file takes the fixture's name as its suite name: RowsFollowTheScriptWithDepthAndType, WindowsAreMappedThroughEachParentsClock, MarksExactlyWhatAFrameDraws, NamesTheFileAnEffectDrawsWith, EmptyShowHasNoRows, and probably more further down. Because the class is called Timeline at namespace scope, it sits in the same name space as any other Timeline in the linked test binary. gtest also requires all tests in one suite to share one fixture class. So a second Timeline fixture elsewhere would fail at registration, and a second class definition with the same name would break the one-definition rule.

I am renaming the fixture to OverlayTimeline. That name says what is under test, the overlay's view of the effect timeline, and keeps it apart from any other timeline concept. I could wrap the fixture in an anonymous namespace instead. That would fix the linkage problem, but the suite name gtest registers would still be Timeline, so the registration clash and the ambiguous filter name would remain. Renaming fixes both. The other classes here, such as the probe effect holding m_id, may deserve the same treatment, but that needs a look at the rest of the binary first.

Every TEST_F must switch to the new name, because a TEST_F naming a class that no longer exists will not compile. I need to check that none are left over beyond the ones I have already gone through. The test bodies, fixture members and XML constants such as kNested stay as they are. The depth vectors and time lists keep their current values. This is only a rename, so success means the file builds and the same assertions pass under the new suite name. Any scripts or CI filters that select these tests by "Timeline.*" would need updating, and I should search for them.